Every time File > Open is used, the dialog starts in the current folder, not where the user last opened a log. Someone who keeps logs in another folder has to browse there every time, even right after loading a log from that folder by the command line or a drop, and again after a restart. The Open dialog should start in the folder of the last opened log. It should fall back to the current folder when no log is known yet or that folder no longer exists.

Today `UserDialogs::ChooseLogFiles` takes only the parent widget. `MakeOpenDialog` builds the `QFileDialog` with an empty directory, so Qt opens it in the current folder. The dialog interface has no way to carry a starting point. I want the start folder to be a parameter of `ChooseLogFiles`, not something the Qt implementation looks up for itself. That way the scripted test dialogs can record what they were asked, and a test can check the folder without a real dialog. `MakeOpenDialog` gets an optional `start_folder` defaulting to empty, so existing callers keep working. It passes the folder on only when `QFileInfo` says it is a directory. Otherwise it passes an empty string, and a deleted folder degrades to the current one instead of an odd location.

Every implementer and caller has to follow the new signature: `QtUserDialogs`, the scripted dialogs in tests, and `SessionCommands::Open`. For the last one, a callback that returns the folder fits better than a stored string. The recent-files list already remembers the last opened paths however they arrived and survives restarts, so I can take the folder of the most recent entry from it. With remembering off or no entry, the start folder is empty. A test should pin three things: the dialog is asked with an empty folder at first, with the log's folder after a load and restart, and with empty again once that folder is removed. It should also check that `MakeOpenDialog` actually sets the dialog's directory.